The test fakes that stand in for usbmuxd and the inspector service each manage their own listening Unix socket: picking a path in a fresh temporary folder, listening, unlinking the socket on stop, and removing the folder on destruction. The fake usbmuxd also carries per-client bookkeeping (a write mutex, a done flag, a reaping pass, a condition variable) that adds locking surface without clear benefit. I want the socket lifetime handled in one place and the fake usbmuxd's client state cut to what it needs, so these fakes are easier to read and keep correct.

Right now FakeUsbmuxd keeps m_path, m_tempDir and a UniqueFd m_listen itself, and its path() and address() read m_path. The inspector fake does the same dance through UnixListener's static helpers. I'm turning that into a single member, a UnixListener m_listener, that owns the path, the temporary folder and the descriptor. path() and address() then read m_listener.path(). The constructor hands it the given path, and an empty one still gets a fresh temporary folder. start() calls listen, and stop() calls close, so the unlink and the folder cleanup live in one place. The explicit deleted copy operations can probably go, since the listener member already makes the class non-copyable. I still need to check that UnixListener really deletes its copies.

For clients, Client::device becomes std::atomic<std::uint32_t>. It is set once the connection belongs to a device and is likely read from other threads, such as when a device detaches, so an atomic avoids taking m_lock just for that. I'm dropping the per-client writeLock, the done flag, reapLocked and m_changed. Each client's replies should come only from its own serving thread, but I must confirm reply has no other caller before removing the mutex. Threads can then be joined in stop rather than reaped as they finish. propertiesLocked folds into its only use.

Tests should pin down a few things. An empty path yields a working address of the form "UNIX:" plus the path. stop() removes the socket file, and destruction leaves no temporary folder behind. Calling stop() twice is harmless. Listen and connect requests, run alongside device attach and detach, still shut down cleanly without hanging.